Every accounting report builds its page header by hand: the logo, the centred bold company name, and the report title underneath. The general balance report repeats this block like the others, with its own widths and font settings. Small differences have already appeared between reports. The general balance should take its header from the same common layout as the other reports, so that all headers look alike and a later change is made in one place.

In the constructor of arBalanceGeneral, the page header adds the LogCorp image at {0, 0, 1260, 900}. It then adds NomCorp at {1440, 0, 8640, 360} in 14-point bold, centred, and lReporte "BALANCE GENERAL" at {1440, 400, 8640, 300} in 11-point bold, centred. The same three controls are being moved into a shared header helper that arAnualIngresosGastos, arCatalogoContable and arPartida also use. That helper takes the section, the title and an optional width. I pass kAncho here, as the annual income report does. The helper returns the three pointers, so the members LogCorp, NomCorp and lReporte stay assigned and the code that later fills the company name and logo keeps working.

The width the helper derives from kAncho may not be exactly the old 8640, so I need to check that the title still lines up over lRango and lRango2. Those labels keep their hard-coded 8640 width at tops 720 and 960. The control names must stay the same, because anything that looks up controls by name relies on them. A test should build the report and check that the three header controls exist with the expected names, text, fonts and alignment. It should also check that they do not overlap lRango.